When an error occurs in an IF's condition and the handler uses RESUME NEXT, the run goes on at the next statement start in the code, which can be a statement inside the IF's branch. It should go on at the first colon after the condition, as the language family does. Where an ELSE comes first, or there is no colon, it should go on after the whole IF.

Today NextStatementStart in the virtual machine scans forward from the failing code to the next index in StatementBeginSet. For an error in an IF condition, that is the first statement of the THEN branch, so RESUME NEXT runs code the condition never allowed. The code layout alone cannot tell where the family's rule says to resume. So I have the compiler record, for each IF, the index to resume at in MidCode. In this file, CompileLine records a mark at each colon it sees, and CompilePass clears the marks at the start of each pass. GenIf and CompileBranch add their own colon and ELSE marks and pick the first mark that follows the condition. If that mark is a colon, RESUME NEXT goes there; otherwise it goes after the IF.

ForgetCodesFrom needs care. When it discards code from an index on, it must also drop IfResumeNext entries at or after that index. It must also pop marks whose code index lies beyond it, so a line that fails to compile leaves nothing stale behind. Nested IFs matter because they push marks inside an outer branch. Taking the first mark after the branch starts, rather than the last, keeps the text's order. Tests should cover a failing condition followed by a colon in the THEN branch, an ELSE that comes before any colon, no colon at all, and old-listing lines whose code is forgotten.